This test file has two bits of untidiness. It includes a standard header that it no longer uses. It also zero-initialises three `struct stat` variables with an awkward brace-on-its-own-lines layout, probably something a formatter produced. The file should carry only the includes it needs, and those declarations should read as one plain line. That keeps the tests easier to read and stops include and formatting checks from complaining.

The file includes `<atomic>`, but I need to confirm that nothing still uses `std::atomic` or related names before I drop it. The remaining headers, `<condition_variable>`, `<ctime>`, `<fcntl.h>` and the rest, stay. The three `struct stat info` declarations sit in `geefWijzigingsTijd`, in `wachtTotNaDeTik` and in the `HetGeheugenVertrouwtZijnEigenBestandNietBlind` test. Each is written as `struct stat info` followed by an empty brace pair spread over separate lines. That looks like a nested struct definition rather than value-initialisation, which probably explains why a formatter laid it out that way.

Writing `struct stat info = {};` gives the same zero-initialised object. It is a common idiom and formatters keep it on one line. I keep the `struct` keyword on purpose: `stat` is both a type and a function, and the elaborated specifier avoids any ambiguity. Behaviour does not change, because `stat`, `lstat`, `st_mtim`, `st_ctim`, `S_ISREG` and `st_size` are used exactly as before. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter run should then leave these lines alone.